Once a search session finishes, its file table is now given back by default, because result rows stand alone. The command-line search still reads that table after the session ends, to print its output. It must keep working and report the same results.

SearchSession now drops its table when a search ends unless asked to keep it. A row's reason, folder and stale reason have become accessors, reason(), folder() and staleReason(), rather than plain fields. In this file, runSearch creates a session and later prints from it, and reportUnlistedFolders prints row.reason for folder rows in ListReadErrors. Probably some of runSearch's output reads session.table() after the run, so with the new default that output would see an empty table. The fix is to call setKeepTable(true) right after constructing the session and before start, since the choice has to be set before the search ends. Keeping the table costs nothing before the output is written. Copying rows out instead would duplicate work.

The reason field access also has to become reason(). It is still worth checking that no other use of the table in this file depends on it after the session is destroyed. The tests that read the table after wait() also need setKeepTable(true). A test should pin down that the scan prints the same lines as before, including read errors on folders.